The test that checks menu items of later windows stays disabled until opened still carries an empty "waiting" list and checks an opener registered after start. Every working window now registers its opener, including bills, payments and the table overviews. The test should simply require every item and start-menu button to be enabled, including the tables button.

Today the test builds an empty QStringList named waiting and compares each item's enabled state against whether its name is in that list. Since the list is empty, this only says every item is enabled, but in a roundabout way. It then calls setWindowOpener for menuSpravaFaktur by hand and checks the item and the bitSpravaFaktur button again. That re-registration is pointless now, because InstallWorkingWindows already registers the bills opener. The same function is being reworked so the bill list gets payments through PaymentsWindowOf, the bill printer becomes a ReportBillPrinter, and the payments window and the menuPrezrietTabulky and menuPrezrietGrafy openers are set up after the bills block. The test should confirm that moving these steps breaks none of the registrations.

I'll replace the waiting-list comparison with a plain EXPECT_TRUE on each name in ItemsNeedingWindows. I'll drop the manual opener call and its re-checks. In their place I'll check that the start menu's bitTabulky button is enabled, alongside bitSpravaFaktur. The always-enabled menu items and the Ctrl+D shortcut check stay as they are.